While a search runs, every result is copied into a display string as it arrives, even though the grid shows only a screenful. Ordinary listing already builds a row's string only when that row is first painted. Search results should be built the same way, so that large searches do not spend time and memory on rows nobody sees.

Today `StartSearch` keeps a local `rows` vector, and `WindowSearchObserver` calls `emplace_back` on it for every result. If that vector ends up matching `ctx.results`, it is moved into `gridRows`. `FillVisibleRows` only fills from `app_.topicList`, and it returns early unless `gridRows.size()` equals that list's size, so it cannot help during a search. I will give the grid a pointer to where its rows come from, `gridSource`. `StartSearch` sets it to `&ctx.results`, `SetListed` sets it to `&app_.topicList`, and `FillVisibleRows` reads through it. The observer then writes straight into `mw.gridRows`, resizing it with empty strings instead of copying each result. For an index search it grows to `before + step`. For a full-text search it stays at six rows, since only the first six are shown until the search ends. The array still moves only where the grid is told its new address.

Because `gridRows` can run ahead of the results, `FillVisibleRows` must bound its loop by `gridSource->size()` as well as by `gridRows.size()`. It must also return when the pointer is null. `ctx.results` is moved away in `SetListed`, which resets the pointer at the same time, and `VLM_SETLIST` with -1 goes out before that. Any early return from `StartSearch` before `SetListed` could leave the pointer aimed at the local `ctx`, so that path still needs a look. A test should check that only visible rows get strings during a large search, that the strings match the results, and that the final list displays correctly.